The console never tracks whether the video page's picture values and options differ from the setting file last loaded or saved. As a result, the operator can exit from the tray, or a peer's refresh can overwrite the page, and unsaved video settings are lost without warning. The video control should report what has changed since the last load or save, the same way the daily intensity page is getting this. Values set by a load itself must not count as the operator's changes. A load that reads only part of a file should count what it did read as the saved state.

Today VideoControl loads a setting file through OpenSettingFile and loadSettingFile, pushes the texts and picture values into the panel, and saves through SaveSettingFile. Nothing records what the file held, so nothing can tell whether the panel has drifted from it. MainWindow is starting to gather unsaved changes per page, so that the tray's Exit can ask first and a refresh can mention what it replaced. The video page has to supply an UnsavedChanges the same way DailyIntensity does.

The content compared should be what a setting file stores: the five texts OperationModeText, HorFilterText, VerFilterText, AntigammaText and VideoSourceText, plus brightness, contrast, saturation and hue formatted as strings. I take these from m_panel.settings(), so the comparison reads the panel's own record and does not need a copy kept in the control. For noticing changes, the panel already emits optionShown and pictureChanged. I connect both to a lambda that calls m_unsaved.compare(content()). This keeps the panel untouched. The other way would be to make every setter in the panel report to the control, and that spreads knowledge of saving into the widget. Both constructors share one watchPanel helper. It also sets the starting saved state to whatever the panel holds at construction.

A load fires those same signals while it writes values into the panel. Those changes are not the operator's. I use a m_loading flag, held true by a QScopedValueRollback for the whole of OpenSettingFile, so every early return restores it. The lambda skips compare while the flag is set. When the load succeeds, setSaved(content()) runs after the panel is applied and before the file name is shown. A successful save also calls setSaved.

A partial read is the tricky case. If read.texts is not empty, some values already replaced the panel's own, so the page now reflects the part that was read. I treat that as the saved baseline, again by setting it before refuse and loadFailed. If nothing was read, the panel still holds its prior values, so the earlier baseline and any pending changes stay. A failed save leaves the baseline alone, because its early return comes before setSaved.

The header needs the accessor unsaved(), the helpers, the m_unsaved member and the flag. MainWindow's pages must expose unsavedChanges() for the video page, and that still needs a look. A test should pin down several things. A fresh control reports no changes. Changing a picture value or option reports a change. Setting the value back clears it. Opening a file reports nothing. Saving clears the state. A file read in part sets the new baseline. A file refused outright keeps the earlier changes.